The login conversation has two gaps. If the configured server accepts the connection and then goes quiet, whether it never answers the version check, never answers the logon, or ends the logon with a three-byte message, the login screen can wait forever with nothing to tell the player. Also, once a freshly downloaded configuration brings the buttons back, a logon pressed before the server has accepted the version should go out after the check, not get lost. Wanted: give up on a silent server after a bounded time, show the usual connection-failure box and re-enable the buttons. While a logon waits, keep the buttons disabled and send only one logon.

Today the manager moves through its stages (downloaded, chosen, stopped) and sends the version check and the logon over one connection. The suite has no case for a peer that holds the socket open and stops answering. My guess is that nothing times out in that situation, so the stage never reaches kStageStopped and the player sees no failure box. The other open question is the window after the downloaded configuration: tick() moves the manager to kStageChosen and the form's buttons come back before isVersionAccepted() turns true. If the player presses logon in that window, it is not clear the logon is sent at all, or that it goes on the same session as the check.

For the first gap, the timeout has to count in the manager's own ticks. A wall-clock wait inside the network thread would be harder to test. With ticks, a test can call tick() exactly kReplyTimeoutSeconds times and check that the manager has not given up yet, then call it once more and check that it has stopped. That pins both edges of the bound without sleeping. Giving up has to close the session and show the same connection-failure text as an unreachable server, so the player sees one familiar message and gets usable buttons back.

For the second gap, a logon pressed during the version check should be held and sent after the check. I want it on the same session rather than a fresh connection, and with no message box, because nothing has failed. The test uses a 300ms pause on the 1/4 reply so the press reliably lands inside that window. It then checks that the user id arrives, that the transcript ends with the server's 1/102, and that the 1/2 and 1/4 messages share a session.

The silent-server test runs three cases on one fixture: the version check is never answered, the logon is never answered, and the logon is followed by three stray bytes. Each case clears the host messages, resets the server's handlers to silent behaviours and resets the manager at the end, so nothing carries over. For the logon cases, every tick also calls sendLogon() again, and the buttons must stay disabled throughout. Afterwards exactly one more 1/2 must have reached the server: repeated presses must not queue a second logon. No box may appear before the timeout expires. For the version-only case, I tick up to four timeouts and require at least two 1/4 messages, which means the check is retried before the manager finally stops.

Some implementation work has to accompany these tests. The manager needs the reply timeout exposed as kReplyTimeoutSeconds so the tests can count against it. It also needs a rule that a pending logon blocks a second one, and that the buttons are re-enabled only when the attempt stops. The failure text must be available to this test file, and the form-level scene tests probably need matching cases for retries after a server that was down.

One edge case deserves a second look: a logon that ends with a three-byte message. It has to count as unfinished rather than success or refusal; otherwise the manager would report a logon that never completed. Closing the session when the manager gives up also needs checking, so that a late reply cannot land in a later attempt.